Error handling in the download-saving code is inconsistent with the rest of the project. Failures are carried in an ad-hoc result wrapper or a plain message string, each call site wraps its bilingual text by hand, and command registrations are positional tuples that never state what they return or which windows may call them. We want these save functions and their two commands, downloads and "save as", to use the framework's shared result and failure types. The commands should also declare their return type and window permissions, so that typed bindings and access rules can be derived from the registry.

Today this file reports failure in two places. `enregistrer_telechargement` and `enregistrer_sous` return `Res<...>`, and every failing path builds a `std::string` with `msg(fr, en, ...)` and then wraps it in `R::echec(...)`. The local helper `impossible(int e)` returns a bare string, so callers still have to wrap it. The two commands are registered with positional aggregates of name, params, thread and handler. Nothing there records what the command hands back to the page or which windows may call it.

The neighbouring modules are moving to `cadre::Resultat`, `cadre::Fait` and `cadre::echec(fr, en, ...)`, and the storage, spaces and deferred-audio code all take this shape. If this file stays on `Res`, callers that mix it with `cadre::Resultat` need conversions, and the messages keep passing through `msg` in two styles. The registry now appears to accept designated fields for `retour` and `fenetres`, and those only carry information if every command fills them in. So I am converting the file as a whole, not patching one site.

I have `impossible` return `cadre::Echec`. Every failure path can then just `return impossible(e)` or `return cadre::echec(...)`. That works because a `cadre::Resultat<T>` is probably constructible from an `Echec`, the same way the storage code returns `cadre::echec(...)` directly from a `Resultat` function. I drop the `using R` alias in `enregistrer_telechargement` because nothing needs it anymore. In `enregistrer_sous` I keep the alias, retyped to `cadre::Resultat<std::optional<fs::path>>`, since the loop body probably still names it for the cancelled and success returns. The messages keep the same French and English text. The one on the `dossier_telechargements()` failure still appends `dossier.erreur()`. Whether that value feeds `cadre::echec` cleanly depends on what type the folder helper now returns, and that needs a look.

For the registrations I use designated initialisers so that the fields can't be silently misassigned. `telechargement_enregistrer` returns text, the saved path, so its `retour` is `cadre::retour::texte`. Its `octets` param gets the extra descriptor `"number[]"` with `false` in between. Probably that third field marks the param as not optional, and the string is a type hint for generated bindings, but the `Param` layout needs checking. I leave out `.fil` here. I expect it to default to the main thread, matching the old `cadre::Fil::principal`, and that default must be confirmed. `texte_enregistrer_sous` returns a path or nothing when cancelled, hence `texte_ou_null`, and it keeps `cadre::Fil::pool` explicitly. Both are limited to `fenetres::principale`, which is why `lib/permissions.hpp` gets included.

Edge cases stay as they are. An empty cleaned name and a disallowed type still fail before touching disk. In `enregistrer_sous`, the path that takes a new filename from `cible.chemin` and continues looping is unchanged, and only the final error return changes form. The handler for `texte_enregistrer_sous` still rejects calls when `a.fenetres()` is absent, using its inline `msg` text. That path returns through `cadre::erreur` and not through a `Resultat`, so it can stay as it is. The declarations in the header for these two functions must change to the new return types, and any other callers of `enregistrer_telechargement` or `enregistrer_sous` need reviewing.

Tests should check that an empty name and a refused extension each produce a failure carrying the expected bilingual message. A successful save should return the numbered path, as before. A cancelled "save as" should yield an empty optional that the command turns into JSON null. The registry should expose the declared `retour` and `fenetres` values for both commands. Calling `telechargement_enregistrer` from a non-principal window should be refused, assuming the registry enforces `fenetres`.